The C++ sources are formatted inconsistently. Some short functions span four lines and others fit on one. Some wrapped lines would fit within the column limit, and some trailing comments are misaligned. We want the code to match the formatter's output, so that diffs show only real changes.

In this file, the TKXApplication constructor is written with its initialiser and its empty braces on separate lines, and SetExceptionHandler with the braces and the single statement on separate lines. The configured formatter would probably collapse them onto one line, because both fit within the column limit. The same drift probably exists elsewhere in the project: manually wrapped parameter lists that would fit on one line, an empty struct split over two lines, and trailing step comments in TMainForm that no longer line up. The cleanest fix is to run the formatter over the sources rather than hand-edit individual spots, so that the result is reproducible and a formatting check can enforce it.

This must be whitespace-only. Each function body, the member initialiser and the moved handler stay exactly the same. I still need to look at whether any comment alignment or lambda wrapping in the test files changes meaning; it should not. No new test is needed. The existing exception-routing tests, including the one that installs a handler through SetExceptionHandler, should build and pass unchanged.